Pressing Stop during a scan or carve on a failing drive can take a very long time to take effect. A read that fails gets split down into pieces, and every bad sector may cost the drive seconds, so a split read keeps going through all of its pieces before the run notices the Stop. Stop should end such a read promptly. Sectors that were never tried must not be recorded as unreadable, so a later pass still retries them.

Today, when a block fails, readSplit recurses into smaller pieces until each piece reads or is marked unreadable. Nothing in that loop looks at any stop flag. The run's flag is only checked between whole reads, so on a drive where every sector is bad, a single large read can issue a couple of thousand slow reads after the user has already pressed Stop. readSplit has no parameter for a stop flag, so I am giving the reader an atomic pointer, splitStop, to the current run's flag. Before each piece, readSplit checks the flag. Once it is raised, the untried remainder is zeroed, reported in the caller's unreadable list, and the read returns false. That remainder does not go into unreadable_, so knownUnreadable only holds sectors that were actually tried. Threading the flag through every readAt signature would touch far more code than this.

Because the reader outlives the runs, I am adding an RAII SplitStopScope that sets the pointer and then restores the previous one. carve and deepScan will use it. VolumeScan sets the pointer in start and clears it in its destructor with a compare-exchange, which only clears it if it still points at its own parser's flag. The test should pin down four things: a stop pressed mid-split keeps the read count tiny, the whole range is reported as unreadable and zeroed, fewer than all the sectors become known unreadable, and the pointer is null after the scope ends.